The audio player window can't be created through the shell's view factory the way other screens are. Its opener needs a maker passed in by hand, so the running program never gets a working player. I want the factory's "playerVC" identifier to produce a real player window on the app's audio services, and the opener to use that by default.

Right now PlayerWindowOpener only receives a Maker from whoever builds it, and nothing ties PlayerWindow to shell::StoryboardFactory. I'll add a registration function that captures the PlayerWindow::Services by value in a maker lambda under shell::storyboard::playerVC. I'll also add a make function that asks the factory and casts the result. That matches how the data-transfer maker is registered at startup. It lets the opener default to the factory, so callers don't have to thread a lambda around. The cast matters. The factory hands back a QWidget, so if something else is registered under that name, I trace the mismatch, deleteLater the stray widget, and return null instead of leaking it. With no maker registered, the result is also null.

Startup has to construct a QtAudioBackend and register the player before any opener runs. After exec returns, it should close all player windows so a player's timer stops while the scheduler still exists. A test should clear the makers and check for null. It should then register, open through the factory, confirm the window's identifier is "playerVC", and confirm the backend opened once and seeked to the expected position.